When the device at the other end of the tool port hangs up during a transaction that waits for input, the transaction spins at full CPU until its time limit runs out. It should keep honouring the limit without busy-looping on a closed port.

In ToolTransact, with wait_mode set to WaitForInput, each pass that finds nothing queued calls port->WaitForInput with the time left plus one, and then loops back to poll again. Once the far end closes, the wait probably reports readiness at once every time (end of stream looks readable), yet zero bytes get queued. The loop then keeps waking right away and polling until elapsed passes limit, which burns a core. I still need to check that WaitForInput really returns a bool meaning "woke for input".

I'll remember whether the last wait said input was ready. If it did and the queue is still empty, I call platform::SleepMs(1) instead of waiting again, then clear the flag so the next pass tries a real wait. Any pass that finds bytes queued also clears it. I prefer this to treating a hang-up as an error, because a false wake on a live port should not end the transaction early. A test should close the peer mid-transaction and check that the call still returns at the limit without spinning, and that data which arrives after a spurious wake is still read.